Today, showing or printing the results makes every row go back to the job's database on its own, both for its stored figures and for its fuel unit and EP indices. The results window and its printout should work from one reading of the computed job per showing, so that every row comes from the same data and the job is not queried again for each row.

Right now LeggiRigaConIndici takes the job's db::Database and a RigaElenco. It calls LeggiRigaRisultati on the database, and AggiungiIndici then asks the database again for UnitaCombustibileAnnuo and CaricaEnergiaZona. The printout already wraps everything after its first check in a db::LetturaUnica, but each row still reads on its own. I want this header to take a const risultati::LavoroCalcolato instead, the job read once by LeggiLavoroCalcolato, so that both the window and ScriviStampaRisultati build each row from that object. The printout would then pass it to ElencoRisultati and to LeggiRigaRisultati when comparing rows. Rows are still made when they are shown and are not cached, so no row's table is held for longer than it needs to be.

The row tables are also moving to calc/forms/TabelleRisultati.h, so the include and the header comment have to follow them. In that move the columns go from fixed decimal counts to a cifra with CifraRisultato::Testo. The callers of LeggiRigaConIndici probably include the results window, and they need a look so they build the computed job once. A test should check that a row made from the LavoroCalcolato has the same figures, unit and EPi, EPacs and EPgl as before, and that a row with idZona below zero still gets its unit but no indices.